The watched start used by the test harness treats every launch the same way. It ignores the folder the program lives in and whether a run is a list run, which the front end now cares about. Tests should start programs the way the real front end does.

Today watched_start calls system_platform()->start_program with a null folder and a hard-coded true, so every program is started the same way. Its flag only decides whether the handle goes back to the caller or gets parked in g_unkept. The front end asks to keep a handle only for list runs, which it waits on before reading pdilist.txt. So I read that flag as list_run and pass it through to start_program_from(own_folder(), …) as StartKind::kListRun, or StartKind::kKeepProcess otherwise. Rebuilding the kind from the old bool at the call site would repeat logic the start helper probably already owns.

The watchdog and the g_unkept handling stay as they are: every run still gets a duplicated handle for its watchdog, and runs that are not list runs are still handed over to g_unkept. Scripted tests now put pdilist.txt under run_writes instead of files, since the list appears only once the list run finishes. A test should check that the list is missing before that run and present after it.